Notice rows are now found by descendant steps and read in place: the anchor with a title, its href and the row's text. Some fragment rules also find the content column once instead of spelling out the full path each time. The fuzzer still checks only the old behaviour. It should confirm, on arbitrary bytes, that both shortcuts give exactly what the long XPath forms give, so that the speed-up cannot quietly change results.

Row reading in the notice list no longer runs `document.values` with XPath string fields. It takes `document.nodes(NoticeList::rowsXPath)` and reads each row through `firstDescendant("a", "title")`, `attribute("title")`, `attribute("href")` and `text()`. The old fields picked the first `a` with a `@title` and took `string(.)`. The risk is small divergences from that: uppercase markup, empty or valueless titles, prefixed attributes, nested rows, comments and scripts in the text. Malformed input is exactly where the two could drift, so the fuzzer is the right place to guard this.

I'll keep the long-form XPath for rows and fields, and the long-form rules, in a shared reference header that the unit tests also use. In the fuzz body, I evaluate the long form to lists of strings. I check that the node count matches and that each row's title, href and text equal the reference row. For each rule paired with its long-form xpaths, I build a spelled-out copy of the rule. `PageFragments::pieces` must give the same result for both. `PageFragments::markup` must give the pieces joined when the document contains the column and `std::nullopt` when it does not. The list of rules is static, so it is built once per process and not on every input.